The history table cannot show where an imported string came from or what the user calls it. Archived strings carry a source and a label, but there is no column for either. They should be visible, sortable and filterable alongside the numbers, so strings from other chronographs and labelled tests can be told apart.

Today the HistoryModel columns run from When through AveragePower and then Problem, with ColumnCount after them as the sentinel. Each archived string now carries a source, which is the file an imported string came from, and a label the user gives it for comparisons. The model has no way to expose either. I am adding Source and Label to the enum just before Problem. Problem stays last because it is the odd one out, and ColumnCount keeps following automatically. The enum becomes long enough to wrap, so I split it across lines. The class comment changes too, so that it lists the new columns.

In the model's data and headerData, the two new cases return s.source and s.label with the headers "Source" and "Label". The sort role probably falls back to the plain text for these columns. Any code that addresses the Problem column by a hard-coded number would shift with this change and needs a look, and so does any saved header state. Tests should check that an imported entry shows its source, and that a label set in the History window appears in the Label column and can be matched by text.